When the result log is used from a command-line front end, it always tries to create a result file. That happens even when the caller asked for no file. Afterwards the caller also cannot find out whether the file was created or why writing to it failed. The front end needs this to report every output it could not write on standard error and to set the exit status, instead of letting such a failure pass silently.

Today `ResultLog::OpenFile` always makes a new `ResultFile` and resolves the path. Any create error is kept only as `create_error_`, which becomes a line in the box. A write failure in `WriteLine` or in `CloseFile` sets `file_failed_` and appends a message to the box. Nothing keeps that message where a caller can read it. There is also no way to say "no file at all". I add a wanted flag, on by default so the current callers keep their behaviour. When it is off, `OpenFile` resets the state and returns before creating anything, so no file exists and no message about one appears.

I also record two things per run. The first is whether the file was created, taken as a create reason that is empty. The second is the first failure line. `OpenFile` has to clear both along with `file_failed_`, and it resets `file_` even on the early return, so an earlier run's file cannot leak into this one. The `file_failed_` guard means only the first write failure is stored. Tests should check that a run without a file writes nothing. They should also check that a failing path produces the stored message and a status of 3, or 1 when a test failed.